A run over a very long upload list, with perhaps a hundred thousand entries, holds one outcome record per entry for the whole run, and those records take more memory than they need. I want each per-entry outcome to be smaller, so long lists stay cheap to hold. What is recorded, what the result line says and what the run log writes must not change.

Today `EntryOutcome` starts with `Kind`, a plain enum class that is probably int-sized. Next comes the `std::string detail`, which needs 8-byte alignment, so padding follows the `Kind`. `Reason` sits after the string and is padded again before the two `std::optional<int64_t>` times. The lone `bool serverCopyFromEarlierEntry` is followed by padding up to `uint64_t bytes`, and `TransferType` sits between `bytes` and `milliseconds`. Much of each record is padding, repeated once per entry. To fix it I give `Kind` and `Reason` a `uint8_t` underlying type. I then move `kind`, `reason`, the bool and `type` to the front so they share one aligned slot, and place the string, the optionals and the 64-bit counters after them. I still need to check how large `TransferType` is. If it is not small, grouping it with the other small fields still saves its padding. Shrinking the enums affects only size, because neither enum has more than a handful of values.

Reordering breaks any positional brace initialisation, because `detail` is no longer the second member. The `ResultLine` test builds outcomes with `{kind, ""}`, and it has to set `kind` by name on a default-built entry instead. Its expected strings stay as they are, and that shows the counts are unchanged. Other code that brace-initialises `EntryOutcome` by position also needs a look.